Picture pixel buffers are plain std::vector allocations. Every decoded image therefore gets zero-filled on resize and misses the huge-page backing that frame buffers already have. Large pictures should hold their bytes the way frames do: huge-page backed and left uninitialised until written.

Right now Picture::pixels is a std::vector<uint8_t>. Any resize to stride() times height value-initialises every byte before a decoder overwrites it, and the memory comes from the ordinary heap. Other buffers in the project already go through large_memory.h; the channel-plane scratch block, for one, is moving to memory::LargeBlock. Pictures are the odd one out. I'll give pixels a vector type with memory::LargeAllocator<uint8_t> and name that type PixelBytes in the media namespace so callers can spell it. I'm keeping it a vector rather than a raw LargeBlock because readers and writers index, resize and compare pixels as a container. Only the allocator changes, so width, height, hasAlpha, channels() and stride() stay as they are.

The catch is type compatibility. A std::vector<uint8_t> no longer assigns to or compares equal with pixels. Tests that fill pictures with patternBytes need a PixelBytes variant, and expectations written as std::vector<uint8_t>{...} have to become PixelBytes literals. Codec code that assigns plain vectors into pixels probably needs the same look. The tests should pin down that PNM and PNG round-trips and decoded values are byte-identical after the switch.